The program accepts server index names that Windows would misread, and it does so on every platform. A version of "7.2." or a part named "CON" or "a:b" passes the index check and can lead to another file, a device or an NTFS stream on a Windows disk. The device list also misses COM0, LPT0, the superscript forms, CONIN$, CONOUT$ and names like "CON .txt", and malformed UTF-8 can turn two names into one. Any index with such a name should be refused as a file error on every system, before anything is written.

Today `IsSafeIndex` checks the product version and each part name only with `IsPlainFileName` and `IsReservedFileName`. That means no separators and no control characters, but nothing that is specific to Windows. `IsPortableFileName` already holds the stricter rule: no trailing dot or blank, none of <>:"|?*, and no device stem. The publisher accepts names by that rule, but the program never applies it to what it reads. So an index with "7.2." or "a:b" is prepared as if it were fine.

I want a single rule for every server name on every platform, so I switch both checks in `IsSafeIndex` to `IsPortableFileName`. I could apply the stricter check only on Windows, but then the same index would behave differently from one system to the next. The publisher's rule and the reader's rule should be the same function, so that the program never refuses what was published and never accepts what the publisher would refuse. The header comment on `IsSafeIndex` changes from "plain" to "portable" to match.

`IsPortableFileName` itself has gaps. Its numbered-device test only catches COM1–9 and LPT1–9, but COM0, LPT0 and the superscript digits ¹ ² ³ are devices too. CONIN$ and CONOUT$ are missing from the list. The stem is taken up to the first dot, so "CON .txt" gives "con " and slips through, even though Windows ignores those trailing blanks. My fix trims trailing blanks from the folded stem and adds the two console names. For COM and LPT I take the rest of the stem after the three letters and refuse it if it is exactly one ASCII digit or one of the two-byte sequences C2 B9, C2 B2 or C2 B3. `FoldedName` only folds ASCII letters, so those bytes reach the comparison unchanged. "com" alone and "com10" leave a remainder that is neither case, so they stay accepted.

Bytes that are not valid UTF-8 are the other way two server names can collapse into one file, because Windows turns them into U+FFFD. I add an `IsValidUtf8` check and run it inside `IsPortableFileName`. It rejects any lead byte from 0x80 to 0xC1, which covers stray continuation bytes and the overlong C0/C1 leads. It also rejects leads from 0xF5 up, a sequence cut short by the end of the string, and a follower byte that is not 10xxxxxx. After decoding, it refuses a code point below the minimum for its length, a surrogate from D800 to DFFF, and anything above 10FFFF. The function gets its own declaration and comment in the header, and the comment on `IsPortableFileName` is rewritten to list the full set of devices and to say why colons and trailing dots matter.

Tightening the shared rule also tightens the publisher. That is intended, but it is probably worth checking that no existing published names start failing, for example names with COM0 or a trailing blank before an extension.

The preparation test should feed three indexes: a version "7.2.", a version "CON", and a part "a:b". For each, `Prepare` should return 0, the only message should be the file error naming pkgindex.txt, and the package folder should still list just pkgindex.txt and sites.txt, so nothing is written. Unit checks on the name functions should also pin down COM0, LPT³, CONIN$, "CON .txt", an overlong "\xC0\x80", a surrogate "\xED\xA0\x80", and a truncated sequence. They should also check that "com10" and ordinary multibyte names such as "é" still pass.